When the update service offers new software or firmware, or reports download progress, the main device window only writes it to the trace log. The user never sees the offer question or the progress dialog. The software-check button also makes update traffic wait behind mouse commands. Both should reach the user promptly.

Right now OnWindowMessage handles kUpdateOffer and kDownloadPercent by falling through to one base::Trace call, so an offer or a percent is logged and then dropped. The button with id 276 puts command::kCheckSoftware on worker_, the same queue the mouse uses, so a software check waits behind device work and delays it. The header is getting a separate updateWorker_, plus a Queue(code) helper that sends the update server's 23, 24 and 26 to it and everything else, 27 included, to worker_. I'll route the button through Queue and give it a named constant, kSoftwareCheckButton, in place of the bare 276.

For the messages, kUpdateOffer carries the kind in wParam and kDownloadPercent carries the percent in lParam, so I'll pass those to OnUpdateOffer and OnDownloadPercent. Those two will probably live in DeviceMainDlgUpdates.cpp and show the modal dialogs. A test should check that a 1692 message with a given kind opens the matching dialog, and that a 1694 message updates SoftwareProgress(). It should also check that the check button queues onto UpdateWorker(), not Worker().